The Python bindings for field runs expose fewer knobs than the command-line tool. Today `field()` always builds the report with default search settings, so a Python caller cannot choose how sample classes are weighted or set the tile side length. `write()` also gives no way to choose the map tile source. I want `field()` to take `class_weights` (equal, powerlaw, or powerlaw:S with S from 0 to 5) and `tile_side` in metres, and `write()` to take `tile_url`. Bad values should raise a clear error, so scripted runs can match what the CLI does.

Right now `field()` in the pybind module parses integrator, tolerance, physics, DEM and geoid options, collects samples, and then calls `buildFieldReport(run->inputs, run->classes, samples, run->method)` with no search settings. The report therefore always uses whatever defaults `buildFieldReport` applies internally. `writeField` builds a `MapOptions`, checks the grid range, and sets `gridCell`, but it never touches the tile URL. The Python side has no way to reach either setting.

In `field()` I plan to build a `SearchOptions` up front. I'll fill it using the existing `parseClassWeighting(classWeights, search)` helper instead of writing a second parser, so the accepted forms stay the same as elsewhere. If parsing fails, I throw `Failure(Fault{"", 0, ...})`, the same pattern the grid check uses. The message names the allowed forms (equal, powerlaw, powerlaw:S with 0 <= S <= 5) and quotes the rejected value. Tile side gets a range check from 10 to 100000 m, written as `!(x >= lo && x <= hi)` so that NaN is rejected too, the way the grid check is. I validate both before any heavy work, so a bad argument fails fast. Then `search` goes to the `buildFieldReport` overload that takes it. I still need to confirm that overload exists with that parameter order, and that `SearchOptions` has a `tileSide` member.

In `writeField` I'll just assign `maps.tileUrl = tileUrl`. I won't validate it here; an empty string probably means the default, but I should check how `MapOptions` treats an empty URL. Both pybind `def`s need the new `py::arg` names (`class_weights`, `tile_side`, `tile_url`) in signature order. I'm giving them no defaults, which matches the existing arguments. That means the Python wrapper that calls `_core.field` and `run.write` has to pass them, and it should use the CLI's defaults.

Tests should cover these cases: an unknown weighting string and powerlaw:6 raise with the expected message; tile_side at 9.9, 100001 and NaN raises, while the 10 and 100000 boundaries are accepted; powerlaw:0 and powerlaw:5 both parse. A valid non-default weighting should change the report compared to equal. A run written with a tile_url should show that URL in the map output.